Every subcommand parser (diff, db, set, scan, reconcile, renumber) repeats the same block: parse, turn a failure into a usage error, and print help when --help is given. The block should live in one shared place, so each subcommand handles usage errors and --help the same way and a fix is made once.

Right now parseDiff declares a QString error and a helpShown flag and calls sp.parse on rest. It returns invalid(error) on failure and help(sp.helpText()) when --help was seen. Only after that does it read the positional arguments. The other subcommands repeat this nearly word for word, and db passes rest.mid(1) instead. I'll move the block into SubParser as a member that returns std::optional<Command>. It gives back the usage error or the help Command, or nullopt when parsing should go on. Each caller then shrinks to one early return. The header needs <optional>.

I could have added a helper that still used out-parameters, but an optional result keeps the "return now" choice in one expression, and callers can't forget the help branch. The order must stay as it is: a parse error wins over --help, as today.

In parseDiff nothing else uses error, so its declaration goes. Set, scan, reconcile and renumber still declare error afterwards, probably for later checks, so I leave that there.

Tests should check that a bad option still gives the same invalid message, that --help still returns the patched help text, and that diff still rejects anything other than two non-empty paths.